The Preferences window can't be dismissed from the keyboard. Pressing Esc or Ctrl+W does nothing, so the user has to reach for the mouse and click its close button. A preferences window should close the way a dialog does, with either key. A test should confirm that both keys hide the window.

The preferences controller wraps a plain QWidget, either one it is given or one it creates. A plain widget has none of QDialog's built-in Esc handling, and nothing binds Ctrl+W, so neither key does anything. I could turn the window into a QDialog. That would change the widget type the controller hands out and would still leave Ctrl+W unbound. A simpler fix is to attach two QShortcut objects to the window in the controller's constructor and connect their activated signal to QWidget::close. Because the shortcuts are parented to the window, they live and die with it and fire only while that window is active.

In the test file I add a data-driven test with a QKeySequence column and two rows, "Esc" and "Ctrl+W". Each row shows the window through PrefrencesCtrl::showWindow and gets it from preferencesWindow(). It then waits for the window to become active, because a shortcut in its default window context won't fire otherwise. Then it sends the keys and uses QTRY_VERIFY to check that the window is no longer visible.